The scan keeps the variant selections it records (from setvariant nodes and stage managers) as a loose JSON array of nested dictionaries. It is then queried by string key and checked with `is_object` everywhere it is read. We want these recordings held in a proper typed form, shared by the recorders and the stage walk. Python reading `need_varian_usd` must still get the same list of per-layer dictionaries it sees today.

Right now `need_varian_usd` in `ModuleState` is a `Json` array, and the Python attribute accessor returns it through `from_json`. The setvariant preparer builds one object per sublayer that maps layer path to {prim pattern: {variantset, variantname}}. The stage manager builds {layer: {set name: selection}}. The stage walk then digs prim patterns out by key and falls back to empty strings. Once the state becomes a typed `RecordedVariants`, a list of `LayerVariants`, each with an optional layer and `RecordedVariant` entries, `from_json` no longer applies. So the binding needs its own conversion back to the old shape.

I'll build one dict per recording. A recording with no layer (a node that recorded nothing) becomes `{}`, just as before. Otherwise it maps the layer to its entries. Entries that are `for_prims` give a {"variantset", "variantname"} dict whose values pass through `value_json`, so numbers keep their recorded form. Set selections give the plain selection string. The alternative, converting to `Json` and reusing `from_json`, would bring back the untyped layer I'm removing. A test should check that prim-pattern and set-selection recordings, empty recordings and integer variant names all round-trip to the expected Python structure. The walk-side chooser is tested separately.